Measurement and live runs currently go without any raised scheduling priority, so the system can delay a sleep's wake-up and make the readings jitter. A run should ask the OS for what priority it will grant: a real-time policy or a lower nice value on Linux, or a high priority class and the multimedia scheduler on Windows. It should give it all back when the run ends. The clock polling at the end of each sleep must be capped whenever a thread holds real-time priority or the live view is running, so it never hogs the processor.

Right now LoopHost only holds the clock, the cancel flag and the count of active loops. spin_lead_ns() defaults to 0, and the host has no way to be told to poll less. The loops do their precise waiting through it, so a run has nowhere to find the system calls for asking priority, and no way to shorten the busy-wait. A thread on SCHED_FIFO or SCHED_RR that spins for the whole learnt lead can starve the rest of the machine. I'll give the host a non-owning PrioritySystem pointer, null by default, meaning nothing is asked. I'll also add a virtual limit_spin that does nothing by default, plus a kNoSpinLimit sentinel at int64 max that lifts the limit. Putting the limit on the host keeps runs generic. The real host probably forwards it to PreciseSleep, whose SpinLead keeps what it has learnt and clamps its lead to the limit, never below its minimum.

Runs need a small RAII guard so the limit is lifted on every way out. They also need a priority hold that gives back exactly what was granted. The fake host should record each limit in order. Tests should pin down the sequence of calls made for each refusal combination, what was granted, and the limits, bounded only when real-time is granted or the run is live.